The benchmark program has no measure of how long an MQTT recording session takes to catch up. In that case the broker holds none of a session's readings yet, and the readings already in the data file have to reach it. Publishing has just become per-session, with the data file acting as the outbox, so this catch-up is now a real cost. It should be timed alongside the other measurements. It should be runnable on its own as a named mode, appear in the usage message, and be part of the full run.

The bench's main dispatches on a mode string. There is open, record, reading, recorder-reading, session, open10m, follow, continue90d and files, and with no mode it runs all(), which calls run() for each sub-mode in turn. Modes that need a pyrometer follow a common pattern. Like continueMode, they start the simulator through startSimulator into a QProcess, give up with 1 if no pty path comes back, do the work, then terminate the simulator and wait for it. Publishing is now made per session from a base name through services.publisher, with the data file as the outbox. Because of that, the cost worth watching is a session whose readings the broker has none of and must be sent.

I add a mode, mqtt-catchup, built the same way as continueMode. It starts the simulator, returns 1 on an empty pty, and hands a fresh QTemporaryDir path and the pty to a measuring function kept in its own unit, probably MqttCatchUp.h. That unit would own the broker and recorder setup, much as the test rig does now. It then terminates the simulator, waits up to 3000 ms, and maps success to 0 or 1. A fresh folder matters because anything left over in it would change how much there is to catch up. I keep main thin rather than inlining broker handling here. The catch-up function can fail, for example when mosquitto is missing, so it has to report a bool and not crash.

The mode goes into main's dispatch and into all(), after recorder-reading and before the session-growth runs, chained with && ok like the rest. The usage string gains "mqtt-catchup". I reflow the fprintf so the longer text still fits. A quick check should confirm that running the bench with mqtt-catchup gives exit 0 against a working broker and 1 when the simulator does not start.